Saving in the combinations window can lose data that the window never touches. It carries over only the nodal springs from the extensions file, so anything else stored there, such as the end springs written by the springs window, is probably dropped the next time combinations are saved. The combinations window should write back everything it does not edit exactly as it read it. Both table windows should also behave the same on Save and Close, including showing the file name when a write fails.

Today `CombinationEditor::open` keeps only `x.springs` in `m_springs`. `save` builds a fresh `ProjectExtensions` from `read(nullptr)`, puts those springs back, and writes it. Any other field of the file is not carried over. `SpringEditor` already fills `endSprings`, so saving combinations probably wipes them. Adding another special-case member each time the file grows would only repeat the mistake. So I keep the whole `ProjectExtensions` as read in `m_file`. On save I copy only `combinations` and `envelopes` from the edited tables into it, then write it. After a successful write `m_file` becomes what was written, so a second save without reopening still preserves the other fields. `SpringEditor` already follows this pattern.

The two editors also duplicate the same save and close logic. Save refuses to write when there are problems, and reports a failed write in a box. Close leaves unchanged tables alone, saves changed ones, or asks whether to leave them unsaved. They have already drifted: the springs window omits `e.file()` from its error text. I move both behaviours into `TableTexts` as `saveExtensions` and `leaveTables`. Close takes `problems` and `save` as callbacks so that problems are only computed when something changed. The header then needs `AppState`, `Extensions` and `<functional>`, and the source needs `common/Error.h`. A test should open a file holding springs, end springs and combinations, edit a combination, save twice, and confirm the springs and end springs are unchanged. It should also check that a failed write in the springs window now names the file.